Comparing every structure of one library against another library, and writing the results to files, has no progress kind of its own. Its progress cannot be named or reported. A user watching this long run also cannot pause it the way they can pause an import, an export or a descriptor file.

The ProgressKind enum covers the other long loops, such as Ranking, ResultLibrary and Statistics, but nothing describes a comparison of one library with another. Suspendable() decides whether a window offers Suspend. Today it returns true only for Conversion and DescriptorFile, because those loops keep polling without working while the answer is Suspend. The cross-library comparison is long and probably behaves the same way, so it should be suspendable too. I add a CrossComparison kind and include it in Suspendable(). I extend the comment so the list of loops that honour Suspend stays accurate.

Because several switches are exhaustive over ProgressKind, other places must change with it. KindName needs the label "cross comparison". QtProgress::InWaitWindow should put the new kind with Conversion, DescriptorFile and Statistics so that it returns false. The comparison loop itself still needs a check that it really idles on Suspend. I also need to check whether it belongs in the list of loops that poll and stop at Abort. Tests should pin down that Suspendable(CrossComparison) is true, that KindName gives "cross comparison", and that InWaitWindow returns false for it.